Velto is German-only today. Its own texts and the no-display error printed at startup are fixed in German, and Qt's built-in texts (details buttons, edit menus) are always loaded in German no matter who runs it. English-speaking users should get the whole program in English when their environment asks for it: window captions, messages and the startup error on stderr. Qt's own texts should follow the same language. German users should see no change.

Right now main hardcodes German in two places. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it writes a German sentence to stderr with fputs. Later it builds a QTranslator for QLocale German/Germany, loads "qtbase" from Qt's translations path and installs it. So nothing here can ever switch language, and the startup error is printed before any QApplication exists, which means the usual translator machinery isn't running yet.

My plan is to decide the language once, at the very top of main, through UiLanguage::fromEnvironment(). Everything then follows that one value. The qtbase loading moves into Translations::install(language). It can install the app's own catalogue and Qt's together, and the tests can call it too: TestForm1::init installs German before every test. For the display error I can't use QCoreApplication::translate, because there is no application yet. So I'll use Translations::text(language, "main", …) and keep the German source wrapped in QT_TRANSLATE_NOOP, so lupdate still extracts it. Since the line is a QString now, it has to go out through toLocal8Bit. Whatever builds the catalogues probably needs a look, to make sure the "main" context is picked up.

The tests need to cover both languages. The form tests on control names and command keys run once in German and once in English, and the key test must also hold in English. The no-display test checks that the message still comes out as a single line in each language. The manual test also needs an English manual that quotes the translated check messages.